Every frame, blurred fills are blurred again from scratch, even when nothing about them has changed. Text shadows that stay where they are cost a full blur each frame. The same happens with large alpha-only images drawn rotated or skewed, such as the rows of a word wall: they are resampled into device pixels each frame at several reads per pixel. When the path, transform, blur and visible area are all unchanged (or, for an image, the image, rectangles, sampling, transform and device area), the previous result should be reused. Memory per context must stay bounded, and an image that goes away must free whatever was kept for it.

At present the per-context state in ContextCore holds pooled textures, compiled runtime effects and a failed-allocation counter. It keeps nothing about earlier draws. Each blurred fill therefore rebuilds its coverage and blur in canvas_filter.cpp. Each turned alpha-only image is resampled again in Canvas::draw_image_rect. For static scenes this is all repeated work. The natural place to keep results between frames is ContextCore, because it lives per GL context and the textures belong to that context.

For blurs, I want an entry that records the draws made: a blur texture with its scale and shift, an optional coverage texture for outer blurs, an origin and the device area covered. The entry is keyed by the exact bytes the fill came from. These are the anti-alias, outer and fill-type flags, sigma, the area and region rects, and the path's verbs, points and conic weights, with floats compared by their bits. I store the full key alongside an FNV-1a hash, so a hash collision can never return the wrong shadow. Lookup moves a hit to the front. If any texture in the entry has died, the lookup misses. I'm capping total bytes at 32 MiB and the entry count at 64, and refusing any single fill over a quarter of the byte budget. One-channel textures are counted as RGBA8, since that is how they are stored. A stale entry with the same key gives way to the new one.

For turned coverage, an exact-bytes key won't work, because the image is an object. I'll hold it by weak_ptr, so a large row image is not kept alive by the cache. A key with an expired image matches nothing, even if a new image appears at the same address. Rects and the matrix compare by memcmp, and sampling and the device rect by equality. Expired entries are swept on every visit and their bytes released. A draw is only resampled and kept the second time it is seen, so one-off draws pay nothing extra. That needs a last_turned slot holding the previous key. The caps are 64 MiB and 8 entries, and only areas of at least 256×256 device pixels that are not scale-translate qualify. In this header I need <cstring> for memcmp.

Edge cases include textures lost to context or pool reuse, which fail the alive() check and must miss. There is also an image that is the canvas's own target. And the cache must not be used when a mask or image filter is present.

A test should draw a large striped A8 image rotated twice over the same backdrop. It should confirm that the second draw reads from a kept copy and that the result is within one level of resampling fresh. It should also confirm that a clip or a shader change still gives correct pixels, and that dropping the image empties the kept list.